The goods screens are still named after cryptic abbreviations such as Tfrm_wpgl, Tfrm_wpedit and Tfrm_wplqcx, and the main window docks them under those same strings. Nobody can tell from the name which class is the goods list, the editor, the issue form or the category statistics. The platform headers are also lumped into one catch-all folder. We want every goods window to carry a descriptive English name, with the docking key following it, and the clock and report headers moved into folders that say what they are. Behaviour must not change, and the goods tests should keep passing against the new names.

Today this test suite drives the goods windows through their old class names. It constructs Tfrm_wpgl for the list, Tfrm_wpedit and Tfrm_wplbedit for the goods and category editors, and Tfrm_hwlbbm for the category list. It also uses Tfrm_wpdj for registration, Tfrm_wplq for the issue panel, Tfrm_wplqcx for the issue query and Tfrm_wpfltj for the statistics window. It includes each class through a header of the same name under ui/goods. It pulls Clock and ReportRenderer from core/platform. The shell tests look the docked list up with dockedWindow("Tfrm_wpgl") and qobject_cast it to Tfrm_wpgl.

The project-wide rename gives each class a name that says what it does. The list becomes GoodsManagementWindow and the editors become GoodsEditor and GoodsCategoryEditor. The category list becomes GoodsCategoryListDialog, registration becomes GoodsRegistrationWindow and the issue panel becomes GoodsIssueForm. The query becomes GoodsIssueQueryWindow and the statistics window becomes GoodsCategoryStatisticsWindow. Clock moves to core/base and ReportRenderer to core/report. This file has to follow, or it will not compile. I am not adding aliases or forwarding headers under the old names. Keeping both spellings alive would let the cryptic names linger in new code, and it would hide any place that still registers a window under the old string.

The subtle part is the docking key. dockedWindow takes a plain string, so a missed rename there still compiles, but it returns null and the QVERIFY after the qobject_cast fails at run time. So the lookups in the goods shell test must use "GoodsManagementWindow". The registration inside the goods installer probably has to use exactly that string too; I still need to confirm that in the installer. The same holds for the sibling tests. The fee placeholder they register moves from "Tfrm_showsf" to "FeeCollectionWindow", so the main window's "返回" path and entry lookup presumably expect the new key as well. That also needs a check in the shell code.

Some things deliberately stay put. The database schema names such as kcb, wplbb, hwbm, addwplog and jldw are data, not class names, so the SQL fixtures remain as they are. The widget object names the tests find by string, such as categoryBox, nameEdit, saveButton and issueButton, are unchanged, so child<> lookups still work. The core types GoodsItem, GoodsCatalogue and GoodsStock keep their names. The nested Mode enum moves with its class, so Tfrm_wpedit::Mode::Add becomes GoodsEditor::Mode::Add, and the same applies to the category editor. The issueForm() accessor now returns a GoodsIssueForm, so the reference bound to it has to change type.

In the registration test the dialog callback casts the active dialog to the registration class. That cast must name the new type, otherwise it yields null and the test fails. I also keep the include block sorted, so the new ui/goods headers land in alphabetical order before GoodsWindows.h, which keeps its name. One long cast line gets rewrapped for the formatter.

The tests should pin down the same behaviour as before under the new names. Reopening the goods entry must give back the same docked instance and refresh it to four rows and four categories. List filtering and printing, price input filtering and the editor's add and edit paths must be unchanged. So must category protection while goods remain, registration from the selected rows, issuing with a printed ticket, the failed-issue message, the issue query and the date-bounded statistics. If all of them pass against the renamed classes and the new docking string, the rename is purely cosmetic, as intended.